F3 and Alt+F3 step only through the hits of the result page on screen. At its last or first hit they stop and say there is nothing further, and the reader has to go back to the result list to open the next page. The reader should be offered to go on. Pressing again should open the neighbouring result page at its first hit (going forward) or its last hit (going back), and select its row.

Today OnResultSelected takes a row, looks up its page through m_resultList.RowPage, keeps the top position, and calls m_pageDisplay.ShowResult with the keywords, target and variant flag. It always lands on the page's first hit, because ShowResult has no way to be told where to start. Going back to a previous result page needs to land on that page's last hit. So I am turning the body into ShowResultRow(row, at), which passes an `at` position on to ShowResult. OnResultSelected then just forwards with kFirstHit. I prefer this to copying the row-showing logic into the stepping code, which would repeat the bookkeeping that happens after ShowResult succeeds.

The offer is a two-press state held in m_offeredStep. Anything that changes what the offer refers to has to clear it. ListResults rebuilds the rows, so it resets the state, and so does ClearResults. NoteShownPlace clears it whenever a new place is shown. When RunSearch refuses a query, clearing the results is not enough: the result page still on screen would keep claiming to answer the old query. So I also drop the shown result page there, through a new DropResultPage. Tests should pin these points. One press past the last hit returns the offer text and does not move. A second press in a row opens the next row at its first hit, and the previous row at its last. Any navigation in between, a fresh search, or a refused query cancels a pending offer.